Raised footnote marks written with a comma between them, such as "1,2" after "heuristics.", get split apart. The final mark runs a little past the end of its line and does not join it. It should join the line that holds the comma, so that the line reads "heuristics.1,2".

In attach_raised_marks, a small raised piece becomes a candidate for a host line only when its box lies within the host's box, widened by a slack of 0.3 times the size on each side. It also has to pass the size and raise checks. In the comma case the "1" fits, and the comma sits on the baseline, so it is probably already part of the line. The "2", though, ends past the line's end plus the slack, so it is rejected and stays on its own.

I don't want to simply widen the slack, because that would let larger labels from beside the line attach too. Instead I'll add a second way to qualify: a mark whose left edge lies inside the host, from at least box[0] and before box[2], may run on past the end. The within test stays as it is. The closest-raise choice among candidates is unchanged. The size and raise bounds still apply, so a small label well above the line still does not attach. A test should build the "heuristics." case with the "2" extending beyond the slack and check both line texts.